In PatronviewForm, the parameter and local variable that hold one layout element are called "spec" across the text, box, panel and row builders. The name should be changed to one that reads as the element's layout design, consistently in declarations and definitions. Behaviour must not change.

Today addText, addBox and addPanel each take a PatronviewLayout element (Text, Box or Panel) under the parameter name "spec". They read name, place, pixelSize, alignment, wordWrap, color and text from it to build and configure a GridLabel, RoundedBox or Panel. The cell lambda inside addRows also builds a local PatronviewLayout::Text called "spec" from a column and row before passing it to addText. I am renaming all of these to "design", in the header declarations and in the definitions, so the name says what the object is. This is a pure rename. No signature types, defaults or logic change, and statusFont still defaults to false.

The declarations and definitions need to stay in step. A mismatch would still compile, because C++ ignores parameter names there, but it would read poorly. I also need to rename every member access in each function and in the lambda, and check that no leftover "spec" shadows or clashes with anything in scope. No new test is needed. The existing form construction should produce the same widgets, with the same object names, geometry, fonts and colors as before.